A fresh prefix gives the user drive c: and z: (the whole file system), but his own home folder has no drive letter of its own. A new user should find his files as h:. A drive map he has already set up, or a letter he has removed, must not be changed on later runs.

Today SetupPrefix creates the prefix, dosdevices and drive_c folders. It links dosdevices/z: to "/" only when that entry is missing, and does nothing for h: in the drive map. The home folder is reachable only through the users link under drive c: or by way of z:. Adding h: the same way as z:, whenever the entry is missing, would be wrong. A user who deleted h: would have it come back on every run. So I have to check whether dosdevices already exists before b.folder creates it, and add h: only when the drive map is brand new. The link points at the absolute path of options.home, and I skip it if home is not a directory. If the link fails, setup fails, as it already does for z:.

The setup test should check that a fresh prefix gives h: reading back as options.home. After h: is removed, a second run should report nothing made and should not bring the symlink back.